When the color picker closes, the preview text it saves to the settings file does not always come back the same after a restart. Spaces or tabs at its ends are lost, and a value wrapped in double quotes loses those quotes. The preview string should read back exactly as the user typed it.

Today CColorPickDlg::OnClose hands m_previewText to WritePrivateProfileStringA as-is. When the value is read back, the ends are probably trimmed of white space and one enclosing pair of double quotes is stripped, like Windows profile reads. So "  spaced  " comes back as "spaced", and "\"quoted\"" comes back without its quotes. I don't want to change how reading works, because other keys depend on it. Instead I'll add a small helper next to WritePrivateProfileStringA that returns the string to write. It wraps the value in double quotes only when the read would alter it: a blank (space or tab) at either end, or a quote at both ends with a length of at least 2. Any other value is written unchanged, so existing files still look the same.

There are edge cases. A lone "\"" has length 1 and stays plain. An empty string stays empty. A lone "\t" needs quoting. Something like a \"b\" c has inner quotes but does not start and end with them, so it stays plain. The test writes each of these values through the helper and checks that reading gives back exactly the original. It also confirms that "[TESSUVO]" is not quoted.